When an edited song is played with "See it" in the browser, the visuals still follow the embedded song's rows. The scene timeline and the demo's end are worked out from the embedded song's row length, not the row length of the song actually playing. A song with a different tempo therefore drifts away from its scenes and ends at the wrong moment. The visuals should keep pace with whichever song is playing. The page's existing queries should answer as before: whether the demo has ended, and whether fewer flashes is on.

The browser driver now shares a handful of loose globals with the visuals. `quitRequested` is a byte that `press` sets to 1 once the gesture grace has passed, and the timeline adds 1 to it on every drawn frame past the end. `frame` ends the demo when it is nonzero, and `demoQuitRequested` hands it straight to the page. The driver also resets `lastFrameMs` and `feedbackBrightness` and sets `reduceFlashes` by hand in `startDemo`. The scene lookup calls `songPosition` with a fixed embedded row length, so nothing the driver knows about the loaded song reaches the timeline.

The cause is that the row length is a compile-time constant in the visuals. The fix is to let the playing song's row length travel with the rest of the visuals' state, and to set it from `synth.state.rowLength` at each start. I could add yet another global beside the four, but that deepens the scattering. Instead I gather the per-run state into one record that is passed to every entry point, the way the synthesizer takes its `Synth`. That record holds the frames-past-end count, the last frame time, the smoothed brightness, the flash mode, the row length, the GL port and the mask. The driver keeps exactly one. A single `restartTimeline` resets the timeline fields and leaves the mask and mode alone, which replaces the hand-written resets that each driver had to keep in step.

A key press and running off the end are different facts, so I keep them apart. The driver gets its own `pressed` flag, and the record gets a plain int count of frames past the end instead of a byte that both share. `frame` ends the demo on either one. `demoQuitRequested` still returns 1 for a press and otherwise the count, so the page sees what it saw before. The start order stays the same: the flags are cleared, the mode is set, and only then is the shown picture reset when fewer flashes is on. The events queued before the start are still drained afterwards.

Everything that touches the visuals has to take the record. That covers `renderFrameAt`, `renderFrame`, `setupTextures`, `resetShownPicture`, the passes and the texture lookup, and the header gains the struct. The golden-frames test must build its own record, restart it and pin `songRowFrames` to the embedded value. The desktop driver probably needs the same treatment and still needs a look.

For tests, the golden log for the embedded song should not change: the field labelled quitRequested now carries `framesPastEnd`, and brightness should be identical bit for bit. It is also worth pinning down two things. A run with a different row length should change scenes, and end, at positions scaled to that length. A restart should clear the past-end count and timing while keeping the flash mode.